Names that come from a Nuendo project, such as marker descriptions, track names and video file names, are shown exactly as they are written. A name that contains a line break spills over two lines in the marker table, the detail line, the tracks list and Preflight. A name with a bidirectional control such as U+202E displays its characters in a different order than they are stored, so "Take ‮4.vom EXPORT" can pass for a different file. Every view should show such names on one line and in their written order, with the controls escaped the way the logs already escape them.

Today every view puts outside names on screen unchanged. The marker row heading is the start timecode followed by marker.description. TracksCard::fillList shows track.name with its count, and the tracks card status line shows whatever masterTrackStatus returns. The video lines in MarkerRows use model.videoName or QFileInfo::fileName directly. None of these paths filters line breaks or bidi controls. A newline makes a row taller or breaks a label, and a right-to-left override changes the visual order of everything after it. The diagnostics logs already avoid this, because DiagnosticsLogger::oneLine escapes such characters as "\n" and "\u202e".

I want screen and log to agree, so I will reuse that logger function rather than write a second escaper. A second escaper could drift from the log format, and users compare what they see with what the logs say. I will give it a UI-facing name in TextStyle, shownName, with a comment saying it is meant for names that come from outside. Calling the core logger from every widget would blur that intent.

The harder part is applying it everywhere and only to display text. In MarkerRows the heading, the file names and the video names all go through shownName. I will wrap model.videoName in a local videoName helper so that rangeRow and pictureLine share it, and rename the local variable in rangeRow to avoid shadowing the helper. The segment video in pictureLine needs the same treatment. In TracksCard the list item's visible text is escaped, but its data role keeps the raw track.name. Choosing a track has to store the real name for matching, not the escaped one. The status text names tracks, so it gets escaped too. Preflight titles probably draw from the same heading or a similar string, and I still need to check that they end up escaped.

A few edge cases matter here. Escaping the whole heading, timecode included, is harmless because a timecode has nothing to escape. The "(attached)" and "missing" fallbacks stay outside the escape. Plain names must come out unchanged so existing tests keep passing, and that depends on oneLine leaving ordinary text alone, which I believe it does.

The test opens a project with one marker named with U+202E, another with an embedded newline, and a track name containing U+2066. It checks the table's marker column against timecode plus the escaped text, and it checks the detail video label for the selected marker. Selection happens by the raw id, which shows that lookup still uses the real name. It checks that the escaped track name appears in the track list.

For Preflight, the test checks each visible problem button's ElidedLabel fullText against the escaped titles, in order. It also checks that the title's sizeHint height equals that of the "— " reason label beside it, which pins down that the title really stays on one line.